At start the program converts every installed system word list from /usr/share/dict whose cached copy is missing or stale, so a first start, or one after a package update, waits on lists the player may never choose. Starting should only list the system's word lists. A list should be converted the first time it is actually chosen, and reused while its source is unchanged. The start benchmark still has to measure first read, cached read and the bundled list.

Today CachedSystemLists walks the known lists in the system folder. For each one whose copy is absent, or whose stamp file does not match the source's size and time, it calls ConvertSystemList and writes both the copy and the stamp. It does this inside WordListCatalogue, showing "Please wait - reading …" and collecting problems. I want to split it in two. SystemLists only looks at the folder, deletes copies whose package is gone, and returns sorted entries. Each entry now carries its Source path and NounsCapitalised. A separate EnsureSystemCopy does the freshness check and the conversion, and throws FileError when the list cannot be read or the copy cannot be written. The stamp is still removed before the copy is written and written after it, so a truncated copy never looks fresh.

Since CatalogueEntry gains two fields, every aggregate initialiser needs them. That includes ListFolder and this benchmark's bundled "English" entry, which get {} and false. The store keeps the system entries and calls EnsureSystemCopy in LoadList, so a failure becomes loadProblem_ instead of a start-up note. In the benchmark, lists() should call SystemLists and then EnsureSystemCopy on each entry, so the "first read" and "cached" timings still include conversion and the freshness check. The header comment should say "the first time it is chosen". A test should check that a fresh stamp skips conversion and that an unreadable source throws.